Joining many CRC-32 values that all cover the same appended length costs a full combine each time. The shift for that length gets recomputed on every call, which is the expensive part. Callers that sum file chunks of equal size should pay that cost once and then join each pair cheaply, with results matching Crc32Combine exactly.

Today Crc32Combine does two things in one step. It builds ShiftForBytes(secondLength), the polynomial x^(8n) mod P, then multiplies that by `first` with MultiplyModP and XORs in `second`. Building the shift is the costly half. A caller that combines many equal-sized chunks rebuilds the same operator every time. I'll split the function at that seam: one public call returns the shift for a length, and another applies a given shift. Crc32Combine then just passes ShiftForBytes into the second call, so its result stays identical.

An alternative would be to cache shifts inside Crc32Combine. Handing the operator to the caller is simpler and keeps the functions free of state.

Once the product runs in a hot loop, MultiplyModP's per-bit branches become a cost. Product bits are effectively random, so I'll replace those branches with masks.

Tests should pin down these things:
- Crc32CombineWith(first, second, Crc32Shift(n)) equals Crc32Combine for several values of n, including 0.
- Shift(0) is the identity.
- Composing two shifts equals Crc32Shift(a+b).
- The branchless MultiplyModP still satisfies the existing ShiftForBytes(1) static_assert.